Robots at a table stay almost silent: they only answer a player's chat line now and then with a quick phrase. The table feels dead in long sessions. I want an option, --robot-chat N, under which every Nth robot discard is followed by that robot saying something. Each time it should be, in turn, a typed line, a quick phrase or an animated emoticon, framed exactly as a real client would send it, so existing clients show it normally. With N at 0 nothing changes.

Today the only robot chat frame is RobotPhrase. It clamps the index into kRobotPhrases, builds a MsgChat header with data words {2, 0, 97, index+1}, writes the nickname, the "said" marker and an entry of Phrases2 into ChatText, and writes the seat name into ChatName. So robots can only use the quick-phrase form. The client has two more chat forms: a free typed line in mode 0, and an emoticon in mode 3 that carries its number in data word 3 and has no text. Robots cannot send either one yet.

I will add two builders next to RobotPhrase rather than giving RobotPhrase a mode argument. The three forms really differ: the typed line has all-zero data words but keeps the nickname and text, and the emoticon has no text or nickname at all. Separate functions keep each frame readable. The typed lines go in a small table in the text namespace, sized by kRobotLines (4), with the index clamped as RobotPhrase already does. The emoticon number is clamped to 1..kEmoticons (18), so a bad caller cannot send an out-of-range value. The declarations and constants live in the header. On the table side, Discard probably needs a per-table discard counter checked against config_.robotChatEvery, and a RobotTalks helper that cycles through the three forms.

The test should run with N at 0, 1 and 2, and check that each chat frame comes right after the same seat's discard. It should also check that there are exactly discards/N chat frames, and none at all when N is 0. For each form it should pin the mode byte and the seat name at offset 217. For the phrase it should check the 97 and the number range. For the emoticon it should check the number range and that the text is empty.